Two stations can corrupt a shared compound index, or read it half-written. Each station changes a different record under its own record lock, but nothing stops both from writing nodes into the same index file at once. A cursor on another station can also walk the tree while a change is halfway through. Every change to the index should be serialized across stations. Every read of the tree (seek, top, bottom, next, prev, refresh, open) should wait for a change in progress to finish. If the index stays busy for too long, the caller should get a "locked" error instead of hanging.

Right now each cursor operation (Seek, SeekEntry, Top, Bottom, Next, Prev) starts by calling impl_->Refresh() and then descends the tree. Refresh reloads state when another handle has changed the file, but it takes no lock. A reader can refresh, then descend while another station is rewriting nodes, and see a mix of old and new. Writers depend on whatever lock the caller holds. The comment in Insert says so: "The lock the caller holds keeps the file as read". That is a record lock, so two stations changing different records both go through BeginChange and interleave node writes in one index.

The fix I want is a lock on the index file itself: a one-byte range at a fixed offset far past any real data, taken shared for reads and exclusive for changes. I'll add an Impl::Lock(type) that retries TryLock with a short sleep until a deadline, returns kLocked on timeout, and passes any other error straight through. Once it has the lock, it calls Refresh, so a refresh always happens under the lock. I return an RAII holder that unlocks on destruction. The holder can be moved out of a Result but not assigned, so it cannot be copied by mistake.

I considered keeping Refresh as the cursor entry point and locking inside Descend. I'm rejecting that. The lock has to cover the refresh together with the whole descent and the position update that follows, so it belongs at the top of each public operation, held until return. For the cursor file, that means replacing every Refresh call with a shared Lock that lives for the whole function. Elsewhere, Insert, SetStamp and probably Remove take an exclusive lock. BeginChange stops refreshing, because its callers already refreshed under the lock. Open and the public CdxIndex::Refresh take and release a shared lock, so a change in progress finishes first. Next returns early on eof_ without locking, which is fine because it touches no file state. Prev on eof_ delegates to Bottom, which takes its own lock, so there is no re-entrant locking there.

A test on the in-memory env, whose clock advances when code waits on it, should pin this down. While another handle holds the byte exclusively, both Insert and a cursor Seek return kLocked. After the other handle unlocks, Insert succeeds. While the other handle holds the byte shared, Seek still works, but a change such as Remove returns kLocked.